Printed dial sheets show each figure with its dial, cover and legend, but nothing on the paper lets someone get the figure back into the app. Each figure's legend should carry a scannable QR code of its share code, on by default with a setting to turn it off. The code must scan reliably at any dial size, with its quiet zone left clear.

Today a sheet cell holds the dial, its cover and the legend blocks, and a Box is a rectangle with a stroke and an optional fill, drawn smoothed. If I draw a QR code as many filled boxes, antialiasing leaves hairline seams where neighbouring modules meet, and that can spoil scanning. So Box gets a `crisp` flag that asks for whole-pixel, unsmoothed drawing. In the SVG this probably comes out as a shape-rendering attribute, which the geometry test can also use to tell code modules from other shapes. Module edges should be computed from the symbol's corner, not added up box by box, so boxes that meet share edges exactly. The code's size is fixed in namespace-level constants: 0.6 mm modules where that fits, the side clamped to 15–20 mm whatever the dial's size, plus a four-module quiet zone that nothing else may overlap.

SheetOptions gets `codes`, default true, to match the settings toggle. The layout comment on LayOutSheet should say the code comes last in the legend. It goes to the right of the legend blocks when 50 mm is left for them, and below them otherwise. A figure with no code, or one that fails to encode, gets a line of text saying it has no share code. The test should count exactly one code per figure, check each side is 15–20 mm, and treat the quiet zone as printed area, so it stays inside the margins and overlaps nothing. Bounds::Inside needs a tolerance on top and bottom too, because the quiet zone comes from floating-point sums.